With key conversion turned on, typing an umlaut or ß always inserts TeX's quote spelling. "Größe" typed into a UTF-8 document becomes Gr"o"se, and under xelatex, or without German shorthands, that prints quotation marks. The conversion only makes sense for documents kept in an 8-bit code page such as Windows-1252 or DOS 437. UTF-8 documents should get the characters exactly as typed.

The conversion also misses umlauts composed with a dead key or an input method. Those should convert just as directly typed ones do, in 8-bit documents only.

Today MainEditKeyPress checks convertKeys and UmlautLetter(c). If both match, it types a quote and then the letter, highlighted if possible, whatever the document's encoding. The existing test pins this behaviour on a new document, and a new document is UTF-8. Text committed through a QInputMethodEvent never reaches the key-press hook, so composed umlauts skip the conversion completely.

I'll move the conversion into one helper on the MDI child, TypeConverted(char32_t). It returns false unless convertKeys is set, MainEdit->Encoding() is Windows1252 or Dos437, and the character is an umlaut letter. The key-press path calls it. A new inputMethodHook on the rich edit also calls it. The hook only acts when the edit is not read-only, the preedit string is empty and the commit string is exactly one code point that TypeConverted converts; in that case it marks the document modified and asks for a rehighlight. I considered doing the encoding check inside UmlautLetter, but that function probably has no notion of the document, so the check belongs with the window. Multi-character commits and compositions still in progress go through untouched. The surface then needs to consult the hook in its inputMethodEvent before normal handling.

The test needs an 8-bit document. Writing a lone 0xE9 byte makes the file invalid UTF-8, so it should open as Windows-1252 and show é. The test moves to the end and types ä, then checks that a selection gets replaced by the "U pair. This relies on TypeText replacing a selection when it types the quote, so it should be checked that the converted path replaces selections correctly. Next, an input-method commit of ß should give "s. Then a fresh UTF-8 document with Größe typed, plus the same composed ß, must keep every character as it is. BraceDelay is set low so brace matching does not slow the test.